The sheet-building code and its neighbours (the face-drawing code and its header, the page layout code, the sheet tests) contain many lines longer than the width the project now formats to. They are awkward to read side by side and in narrow review views, and they make the formatter report differences on files nobody meant to touch. Bring these files in line with the project's formatting at the narrower width so a formatting check over them comes back clean. The printed sheet must stay exactly as it is: same sections, tables, text and order.

The file builds the printable configuration sheet. It walks the database image and adds sections, field groups, function tables, the button picture with its table, paging formats, speed pages, custom tones and aliases to a ConfigurationSheet. Nothing here is wrong in behaviour. The problem is layout. Several statements run past the width the formatter now uses: the ternary in tenths, the grouped addTable call, the rows pushed in addFunctionTable, the chained group().field() calls in addConfigPage, the loop header over followingPages, the addPicture and addTable calls in the buttons section, the paging and speed-paging rows, the known test, and the ConfigurationSheet constructor call in buildSheet.

The cause is that the code was formatted for a wider line than the one wanted now. The narrower width applies across the project, so the same rewrap is needed in the face-painting code (paintFace, faceImage, drawStrip, drawHandsetRest), in layOut and imageDigest in the layout code, and in the long expectInOrder list in the sheet text test. All of these should be handled together. If only this file is done, the formatter keeps flagging the others. That is probably the project's formatter configuration, and it still needs a look to confirm the width matches what I format to.

I am letting the formatter produce the wrapping rather than hand-wrapping each line. Hand-wrapping would leave the code in a shape that the next formatter run rewrites, and that just moves the noise into some later change. So I accept its choices even where they look slightly uneven. For example, it breaks after the opening parenthesis of rows.push_back and indents the braced list under it. It puts the whole selected string on one line inside addSubsection's latin call. It also breaks the chained group calls in addConfigPage one field per line, which matches the existing style of the larger groups next to them.

There are a few edge cases to watch. Any reflowed string literal must keep its exact concatenation. The test file has literals already split across lines, such as the paging parameter text ending in "Gap duration (ms): 65; " followed by "Tone duration (ms): 33". A rewrap can move where adjacent literals join, but it must not add or drop a space. The braced initializer lists passed to addTable and push_back must keep the same element order. The trailing column arguments, such as kGrouped and rows, must stay attached to the right call. The ternaries in tenths, in the speed-page row and in buildSheet's file name must keep the same operands.

No other code has to change. No identifier, signature or include is touched. The header declarations of paintFace and faceImage change only in wrapping, so every caller still matches. This is worth confirming by building, because a reflowed declaration that accidentally differs from its definition would show up there.

For testing, the point is that the output is identical. The existing SheetText test that builds the sheet from the sample database and checks lines in order is the right guard. Its expected strings should have exactly the same content after the reindent, and it should pass without any change to what it asserts. Running the rest of the sheet and layout tests confirms that layOut still places headings as before. A formatter check over the touched files should then report nothing.